Several test names only label a topic: for example "Predicates, SignConventions" doesn't say which convention the predicates follow. When such a test fails, the report should tell the reader what behaviour broke. Test names across the suite should state the expected behaviour as a sentence.

The test now called SignConventions checks that Orient2D returns 1 for a counter-clockwise triangle, (0,0), (1,0), (0,1). It checks that Orient3D returns 1 for the unit tetrahedron. It checks that InCircle returns 1 for a point inside a circle whose points a, b and c run counter-clockwise. The name says none of this. A failure line reading "SignConventions" forces the reader to open the file to learn which convention is meant. The body already shows the rule: positive means counter-clockwise for orientation and inside for the circle test. The name should say exactly that, so I'm renaming it to PositiveAnswersMeanCounterClockwiseAndInside. A short comment would be the other way, but comments don't show up in the failure output.

This is a rename only. The assertions and the suite name Predicates stay as they are, so what the test covers doesn't change. I'm doing the same for other topic-style names in other test files, such as the value-type, file and timer tests. If any script or filter selects tests by their old names, it probably still needs a look.